The export write routine in the export controller has grown into one long block. It draws the picture under a progress dialog, then writes it to disk through a repaint-and-cancel callback, then reacts to the result. The drawing and the writing are hard to read or change apart. The outcome handling is an if/else chain, so a new outcome would be skipped silently. I want the writing stage to stand on its own, with every outcome handled explicitly. What users see must not change: progress labels, cancelling, failure alerts and the remembered export folder all stay as they are.

Right now `write` builds one `QFileInfo` from `destination.fileName`. It uses that object for the dialog labels, the drawing-failure alert, the writing-failure alert and the folder it saves under `DefaultsKey::exportFolder`. After drawing, it starts a `QElapsedTimer`. It passes `ExportWriter::write` an inline lambda that calls `QCoreApplication::processEvents` once `repaintInterval` has elapsed and returns whether the dialog is still uncancelled. Then it checks `Failed`, then `Written`, and quietly ignores `Stopped` because neither branch matches.

I plan to move everything from the timer onward into a private member that takes the finished `QImage`, the destination and the progress dialog. `write` then ends by handing the picture over with `std::move`. The dialog only needs `wasCanceled`, so a const reference is enough. The header needs the new declaration and a forward declaration of `QProgressDialog`. I'll name the callback lambda `repaintAndGoOn`, so the `ExportWriter::write` call reads as one line of intent and its shape stays as it is. I'll also add a short comment explaining why the dialog is pumped during encoding: the encoders report no progress of their own.

I'll replace the if/else with a switch over `ExportWriter::Outcome` that lists `Written`, `Failed` and `Stopped` explicitly. With no default label, the compiler can probably warn if another outcome is added later, which the old chain could not catch. `write` only needs the bare file name, so it keeps just that string. The new member builds its own `QFileInfo` for `absolutePath` and the failure alert. Building it twice is cheap and keeps the two functions independent.

The edge cases to preserve are the ones the old code got right. A cancel while drawing still returns before anything is written. A cancel while writing yields `Stopped`, which shows no alert and does not touch the stored folder. A failure alert still names the file and not its full path. The folder is remembered only after a successful write. Setting the dialog to its next-to-last value still happens before writing starts. A test, or a careful manual run if the dialog is hard to drive, should pin down each of these: a successful export updates the export folder, a cancelled one leaves it unchanged with no alert, and a failed one alerts with the file name and the writer's reason.